When the manual is opened with the desktop's default browser, the program only learns whether the request was handed off. It never learns whether a browser actually started. If xdg-open finds no usable browser, nothing appears and the user is not told. The user should be told when the manual cannot be shown, with the opener's own explanation, and the program must keep running while it waits for the answer.

Today QtPlatform::OpenWithDesktop passes the path to QDesktopServices::openUrl and returns its bool. That bool means only "started". A failing browser launch behind xdg-open is invisible, so OpenHelp's message about the manual appears only when the handoff itself fails. I want a real answer delivered later. OpenWithDesktop takes a ProgramEnded callback. When xdg-open is on the PATH, I run it through the CProgramRunner already used for programs, made on first use, with the absolute path as the argument and "/" as the working folder so a vanished current folder cannot break it. Its end, with its output, is the answer. The catch is that xdg-open may run the browser itself and not exit until the user closes it. An exit long after the start can't mean failure to open. So any end later than kOpenerAnswerSeconds counts as success, and I report an empty ProgramEnd instead. Without xdg-open I fall back to Qt's opener and report success at once if it started. Callers may pass nullptr, so every use of `ended` needs a guard.

The Platform interface and its overrides (headless, storm) have to change too. Help must show the last few lines of the opener's output when the end is not ok. Tests should pin down that the headless platform keeps the callback when the open succeeds, and that OpenHelp shows the message, with the output, only on a failed end.